The fuzz harness and the Qt viewer test each carry their own identical copy of the helper that builds the table of "old N" entries with descending scores. The two should share one test helper, so the starting table cannot quietly differ between them.

Today this fuzz harness defines OldTable() locally. It fills every one of the HighScoreCount entries with the name "old " plus its index and a score of 1000 minus 100 times the index. LLVMFuzzerTestOneInput uses that table as `before`, runs LoadHighScores against the fuzzed store, and compares the result with Expected(store, before). The Qt-based test has a byte-for-byte copy of the same function, which ShowStored and Enter use. A change to one copy would not reach the other. I want a single builder in a shared test header, tests/scores/Entries.h, that takes a name prefix and a top score. Each file then calls test::MakeTable("old", 1000) and drops its local copy. That also lets future tests ask for other prefixes without writing a third loop.

The catch is that the shared helper must reproduce exactly what OldTable builds. That means the same name format (a space between prefix and index), 1000 at index 0, steps of 100 down, and SetEntryName applied to every slot. If it does not, the fuzzer's Expected comparison and the viewer's checks change meaning without any warning. I still need to check how MakeTable actually forms names and scores once it exists. Both files also need the new include, and the build targets must see the header.